Hashing a DetectionObjects value is slow when its arrays of doubles are long. The confidence, the four geometry arrays and each threshold's matched flags are each fingerprinted on their own, one MD5 pass after another, even though they usually share one length. We want these arrays fingerprinted together in one pass over the data, so that hashing large detection sets costs much less. Every array must still get exactly the fingerprint it gets today, because stored hashes and fixed test digests must not change.

Today fingerprint over a span of doubles runs md5_of_elements. It turns each element into a 64-bit hash and feeds those bytes to one MD5 state. DetectionObjects::hash calls fp and fp_or_zero for confidence, centerx, centery, width and height, and value_fingerprint walks the matched flags. That makes a run of separate serial digests over data that is mostly one length. MD5 itself is serial within one stream, but independent streams of equal length can share the rounds. So I add a multi-lane MD5 in the crypto code that keeps one 32-bit word per lane in a vector type. On top of it I add a fingerprints call that takes a span of spans.

The call groups arrays of the same length, up to Md5Lanes::lanes per group, and marks them done. A group of one goes back to the single-array fingerprint, so there is no lane overhead. For larger groups I hash elements in blocks of 2048 into per-lane scratch, byte-swapping on big-endian hosts so the bytes match the serial path, and update all lanes with the same byte count. Lanes beyond the group size read the first lane's buffer, and their digests are dropped because hexdigests is asked only for group.size(). Empty arrays still get the usual empty digest. Mixed lengths just form separate groups.

Callers change too. float_array_prints collects confidence (if present), the geometry arrays and, with with_matched, the flags in threshold order. object_items and set_match_items then index into that list, which replaces value_fingerprint for MatchedFlags. The test should check that for every array the result equals fingerprint one at a time, including groups larger than the lanes, one-off lengths, empty arrays, the known digests, arrays that differ only in their last element, and an empty input.